Veltrix's own windows now follow the user's language, but everything it prints on the terminal does not. The refusal to pair while another instance runs, the hand-over notices to a running instance and the "no display, running headless" note are fixed English text. The help, option descriptions and command-line errors are built before any language is chosen. A Chinese user gets English on the console, and the printed text cannot follow the language setting either way. Every message and the help should appear in the chosen language, with launch behaviour unchanged.

Today main parses the arguments into a const LaunchOptions before any application object exists. It decides from that whether windows are wanted and then builds the application. The terminal texts in handOverToRunning and claimInstance are English literals sent through QTextStream. wantsWindows does two jobs: it decides, and when windows were asked for but displayAvailable() is false, it prints the headless notice. Because it probably runs before the application object exists, that notice could never be translated even if it went through translate().

The cause is ordering. A translator needs the QCoreApplication, and LaunchOptions builds its descriptions and error strings during parse(). The LaunchOptions side is becoming translatable, with Q_DECLARE_TR_FUNCTIONS and tr() around the description, every option text and the conflict and address errors. The source strings there are Chinese, so Chinese is the untranslated base and English comes from a translator. The texts in main should follow the same convention: Chinese source strings under the "main" context via QCoreApplication::translate, keeping the "veltrix: " prefix outside the translated part so it never changes.

I can't simply move the parse after creating the application. The parse result decides whether to create a QApplication or a QCoreApplication, and mcpStdio has to return into MCPBridge::runStdio before any application is made. So I parse once early for those decisions. Then, right after the organisation, name and version are set, I call veltrix::installLanguage() and parse again into the same variable, which therefore stops being const. The second parse sees the same arguments, so every flag comes out the same; only the help and error texts change language. That is what answerOnTerminal prints, so it has to run on the second result. The mcpStdio path never gets a translator, which is fine because it only bridges the protocol.

For the headless notice I split the decision. A new asksForWindows holds the old flag test (headless, pair, help, version or a parse error mean no windows). wantsWindows becomes asksForWindows and displayAvailable together, and no longer prints anything. After installing the language, main prints the translated notice when asksForWindows is true but windows is false. That covers exactly the old case, asked for windows but got no display, once, and now in the right language. The build without VELTRIX_WITH_UI keeps returning false from both, so it never prints. I'm also moving the #endif so that each branch has its own return.

Edge cases. The notice must not appear for --headless, --pair, --help, --version or a bad argument, just as before; asksForWindows keeps those exclusions. The pair refusal in claimInstance and the hand-over messages run after the translator is installed, so translate() works for them. arg() with two strings fills %1 and %2 in the hand-over error, which keeps the socket path and error text unescaped.

Tests should pin down a few things. The help text and the conflict errors should come out in English under the English translator and in Chinese without one. The parsed flags should be the same before and after the language is installed. The headless notice should print only when windows were asked for and no display exists. The English translation files also need entries for the new "main" and LaunchOptions strings, or English users will see Chinese.